The file layer calls the operating system directly, so the crash and failure paths cannot be tested: there is no way to fail the n-th write or sync, simulate another workstation's cache, or build images of a disk after a power cut. Transactions also write straight into the table files as they go, so other processes can see half-done changes, and the journal has to be kept in step, write by write. Lock waits are uneven too: a 2 s wait at 500 ms gives up at about 1.5 s, before its time-out. A failed folder sync goes unnoticed. Changes should reach the files only at commit, and waits should last their full time-out.

Today every operation in this file goes straight to the system: `::open`, `::pread`, `::pwrite`, `::fstat`, `::ftruncate`, `::fsync`, `::rename`, `::unlink` and `fcntl` with OFD locks. `writeAt` writes into the file at once, `sync` fsyncs it and `truncate` cuts it. Nothing sits between the engine and the kernel, so a test cannot fail a chosen write or sync, and it cannot record what reached the disk to build crash images. Because transaction writes land in the real file immediately, the journal has to describe each change before it happens.

I want one indirection: a virtual backend whose default methods are thin wrappers over the system calls, plus a process-wide setter for installing a test backend, where null restores the system one. `RawFile` takes the backend when it is built and keeps it in `io_`, so swapping the backend later does not move files that are already open onto a different backend. The free functions (`renameFile`, `removeFile`, `FileHold::acquire`, `isHeld`) use the current backend. The folder sync moves here from the journal code and becomes one shared function. It now throws on failure and tolerates only EINVAL and EBADF, because some network shares cannot sync a folder. Ignoring every failure, as the old one did, hides real losses.

For transactions I keep the changed bytes in memory in an overlay of extents keyed by offset, instead of a separate write log. While a handle has an overlay, `writeAt` goes into the overlay. `readAt` reads the file and then patches the overlay over the result. If the overlay reaches past what the file returned, the gap is zero-filled up to the overlay's end, so appended rows read back. `size` is the larger of the file's size and the overlay's end. `sync` does nothing, because the commit puts the bytes on disk. `truncate` is refused, since a cut cannot be expressed as overlaid bytes. `write` has a fast path for the common case: writing inside or growing a single extent without reaching the next one. Otherwise it merges every extent that overlaps or touches the new range. Both the `>=` test against the previous extent and the `<=` bound on the following ones take in extents that only touch, so neighbouring writes fold into one extent. `bytes_` tracks the memory held.

Because files are untouched until commit, the journal can be written whole and synced before anything is applied. That is why the journal format and its magic change elsewhere. The table code also needs to repair a count that got ahead of its rows, and that still needs a look. I also add `peekPrefix`, which maps the first 4096 bytes once so the header can be polled cheaply while it follows other processes' writes. If the mapping fails, `viewLen_` stays set and it is not retried; the call falls back to a read, zero-filled when short. The move constructor and move assignment must carry the backend, overlay and view, and clear the overlay and view on the source so the view is not unmapped twice. `firstConflict` reports where a conflicting lock starts, and `publish` releases the publish byte.

Two smaller fixes. A `pwrite` that returns 0 would loop forever, so I treat it as ENOSPC. `waitFor` computed its tries as the ceiling of timeout over interval, so 2 s at 500 ms tried at 0, 0.5, 1 and 1.5 s and gave up early. Instead I keep a deadline, clamp each wake-up to it and make a last try at the deadline: five tries, and the wait never ends before the time-out. The sleep moves to microseconds so a wake-up clamped to the deadline is not rounded down to zero and turned into a busy spin.

Tests should pin down several things. The 2 s/500 ms wait makes five tries and ends no earlier than 2 s, and a zero time-out tries exactly once. Overlay merges must be right for overlapping, touching and enclosing writes, with `bytes()` staying accurate. Reads must see overlaid bytes and zero gaps. `truncate` must throw inside a transaction. A zero-length `pwrite` must raise an error rather than hang. The folder sync must tolerate EINVAL and throw on other errors. Files must keep the backend they were opened with after the backend is swapped.